The accessibility tests read and write the real user configuration. A preset renamed in one run, for example, stays renamed, and the next run finds different data. The tests should start from clean settings every time, so results are repeatable and the user's own config is left alone.

Today tst_Accessibility::initTestCase only applies the look via Startup::applyLook on the QApplication instance. Nothing redirects where settings live, so the tests use the developer's actual config location. Tests like presetListByKeyboard that rename presets leave that change on disk, and the next run sees it. That makes the tests flaky and also changes the user's real settings. I'll give the test class a QTemporaryDir member and, in initTestCase, point XDG_CONFIG_HOME at it before anything touches settings. A member keeps the directory alive for the whole test and deletes it afterwards. That is simpler than resetting or deleting specific keys, which would miss anything added later.

Edge cases: I QVERIFY that the temp dir is valid so a failed creation is reported instead of silently falling back to the real config. The env var has to be set before the first QSettings access. Whether anything reads settings earlier, for example at app construction, still needs a check. XDG_CONFIG_HOME probably only affects Linux.